The practice-question test decides which answer label is correct by reading the label's Tag. Reading a widget's Tag ties the test to how the form happens to mark the right answer. The test should check the answer model's record of the correct answer instead.

In PracticeIsAlwaysKindZeroAndKeysDriveIt, after the left-arrow key, the test checks that the page is Question and that A3Lbl reads "meaning d3". It then asserts that the Tag of the A3Lbl TTntLabel equals 1, which treats that Tag as the mark of the correct answer. The form may be changing to keep the right answer in its model rather than on the label, probably through something like RightIndex on form->Model(). If so, a Tag check would fail, or pass for the wrong reason.

I'll assert on form->Model().RightIndex() instead. A3Lbl is the third answer, so with zero-based indexing the value should be 2. I'll add a message naming A3Lbl so a failure is easy to place. I still need to confirm that RightIndex is zero-based and that Model() is public to the test. The digit press that follows, vk::kDigit1 + 2, picks the third answer and so matches this index. Other tests that read Tag probably need the same change.